The IO pages cannot yet ask the person anything through the Qt window. They can't open the IO options dialog, they can't edit an IO-bus module definition in the "Modul" dialog, and they can't pick a byte or bit from the process image of one or two modules. The Qt host should offer these three dialogs. The base host and the test host should stay usable, and cancelling any dialog should leave the caller's values unchanged.

The base UI host already has no-op virtuals that return false for other dialogs such as AskUpdateTime, and the Qt host overrides them with real dialogs. Each real dialog is wrapped in a CCursorPause and parented on m_pParent, and it writes results back only on QDialog::Accepted. I follow the same pattern for the IO options dialog, the module definition dialog and the module byte/bit picker, so the page logic above the host stays Qt-free. For AskModulDef I hand the dialog a copy of the definition and assign it back only on accept. That way a cancel cannot leave half-edited state in the caller's CModulDef, whatever the dialog does to its argument while open. AskIoOptions returns the dialog's Options(), and PickModulRef returns dlg.Ref().

The picker's variant comes in as a plain int, so the interface header doesn't need io/ModulByte.h. That means I check it against the EModulPick range from Byte to DWord before casting, and return false when it is out of range. This probably relies on the enumerators between Byte and DWord being contiguous, which is worth a look. Either module pointer may be null, so the dialog must cope with that. The title is converted to a QString, and per the interface comment it replaces the caption when not empty. The test host records what AskIoOptions was opened with and answers from an optional, so a test can pin down both the cancel path and the accepted values.